When the disk holding the server's output log fills up, the log writer fails one write and then drops every later line for good, with nothing in the log to say so. Freeing space does not bring logging back until the writer is opened again, and whoever reads the log cannot tell that output went missing or how much. The writer should keep trying, without hammering the disk, to get its file back. Once writing works again, the log should resume with a line saying when it resumed and how many lines were lost in between.

Today `write_lines` cuts each batch into whole lines and pushes them out through `append`. That calls `write_all`, and on failure it resets `file_` with the comment that a failed write ends the writer's logging for good. After that the `while (file_ && ...)` loop never runs again, so every later batch is dropped without a trace. A full disk is usually brief, yet it silences the writer for the rest of its life. Nothing counts what is dropped, so the log gives no sign that there is a hole in it.

I want the writer to remember its loss and recover from it. I will add a `lost_lines_` counter and a steady-clock `last_open_try_`. The public `write_lines` will append when there is a file. Otherwise it tries `reopen_when_due`, which reopens at most once per `output_log_retry_interval`, set to one second in the header. If that also fails, it adds the batch's newline count to the loss. Rate limiting matters because every batch hitting `open` and `create_directories` on a sick disk is wasteful. A writer with an empty path never retries, since a writer made without a log has nothing to go back to. `open` stamps `last_open_try_`, and so does `lose_file` after a failed write. The first retry therefore waits a full interval.

Counting lines correctly on a full disk needs to know how many bytes made it, which `write_all` only answers as a yes or no. So in the descriptor helpers I will turn it into `write_until_failure`, which returns the bytes taken. `write_all` stays as a thin wrapper for the other callers. In `append_lines` I advance `written_` and the view by what was actually taken. The line the write cut through stays in the remaining text, and the remainder's newline count goes to `lost_lines_`. A line cut short in the file counts as lost, and its leftover bytes are not retried. The `starts_inside_line_` handling continues to put a fresh line feed before resuming after a cut line. When a batch has no trailing newline, the count undercounts by one, and I accept that.

Reopening should reuse `open` so rotation at the limit still applies. Assigning `*this = open(...)` would wipe the counter, so `reopen` saves and restores `lost_lines_`, and the limit path uses `reopen` too. After a successful reopen with a nonzero loss, I exchange the counter to zero and append the banner "--- log resumed {time}: {n} lines lost while it could not be written ---" on its own line, ahead of the batch. I use "line" instead of "lines" when n is 1. If the banner write itself fails, I put the count back so it is still to be told. I do not add the banner's own bytes to the loss.

The header comment on `OutputLogWriter` needs updating to describe the retry and the banner. A `lost_lines()` accessor lets tests check the count.

For tests, the existing cut-line test should write two lines under a file-size limit and expect a loss of two. After the limit lifts, it should retry until `has_file()` turns true and check the resumed banner. Each retry before success adds one more lost line, so the expected n depends on the number of attempts. The banner must be followed by "again", and `lost_lines()` must end at zero. A broader full-disk test with numbered lines should check that the numbers logged before and after the gap are consecutive, and that the banner's count matches the gap.